When a bill is printed directly (view "false") and the printer configured for its print key is empty or not installed, it still prints on whatever printer the system treats as default. Bills can end up on a printer nobody chose for them. Bills should fail with a clear "Printer untuk <key> belum diatur" or "tidak terpasang" message and print nothing. Cashier receipts should keep falling back to the default printer so the customer waiting at the counter still gets one.

Right now ShowOrPrint with exactly "false" calls printNow, which passes printerOfKey(printKey) straight to SelectPrinter. An empty or unknown name gets no check there, so where the job ends up depends on SelectPrinter. Probably that is the default printer. The rule has to differ by window, not globally. Receipts at the counter must come out somewhere. Bills must not land on a printer nobody picked. So I am putting a per-window setting in WindowStyle, defaulting to the current default-printer behaviour, and having the bill windows' billWindowStyle opt into installed-printer-only. In printNow, before SelectPrinter, the strict mode throws a ComError under kPrinterError with source "SelectPrinter". One message covers an empty name. Another covers a name that findInstalledPrinter does not match among the installed printers. Raising it inside the existing try lets markFailed log it like any other printer failure.

A direct-print window is never shown. If the print throws, ShowOrPrint currently skips unloadWindow and leaves a hidden window behind. So it has to unload on failure as well and then rethrow. The ShowOrPrint comment should say that WindowStyle decides where an unset or unknown printer goes. Tests should cover both cases for each of the five bills, using their own keys: an empty key and an uninstalled key each print nothing and close the window. They should also check that a receipt still prints when its key is unset.